In the Qt window backend, drawing calls (filled rectangles, box outlines, pictures, text, and changing the background) write into the window's off-screen image, but the window does not show the result until something else triggers a repaint or refresh() is called. Programs that draw in a handler and then return to the event loop see stale contents. Drawing should show up on its own once the handler returns, the way a persistent drawing surface behaves. refresh() should stay available for showing drawing mid-handler.

Right now fillRect, outlineBox, drawPicture, printText and setBackground each paint into surface_->image through a QPainter, or fill it directly in the setBackground case, and then return. Nothing tells Qt that the widget's contents are out of date. The only path that pushes the image to the screen is refresh(), which calls surface_->repaint(). Otherwise it waits on some unrelated repaint, such as the window being resized or uncovered. That is why drawing done in a handler can stay invisible after the handler returns.

The fix I want is for each drawing routine to call surface_->update() once its painting is done. update() only schedules a paint event, and Qt merges those, so a handler that issues many drawing calls gets a single repaint once control goes back to the event loop. Calling repaint() in every routine would also work, but it paints synchronously each time, which costs too much when a lot is drawn. refresh() keeps using repaint() so a program can still force the screen up to date in the middle of a long handler. I'll put a comment next to refresh() spelling out that split.

I could narrow the update to the changed rectangle, but a full update is simpler and fine for now. Other drawing routines in the file, such as the marker code, still need checking for the same gap. A test should draw in a handler without calling refresh(), let the event loop run, and then check that the widget's painted output matches the image.